The option structs still use field names copied from widget names: `RandomFillEdit` on the chaos options, and `SprayAmount`, `Spraysize` and `Spraycheck` on the spray options. These names say which control held the value, not what the value means. Rename the fields to describe their data and keep every behaviour the same.

In Chaosoptions the field `RandomFillEdit` holds the object number that the last chaos box contributes. In chaosList, a box whose entry in kChaosBoxes has object -1 falls back to this field, clamped to 0..kMaxObjectNumber. The name describes the spin box, not the value, so I'm renaming the field to `lastBoxObject`. Across the project, fields are moving to lowerCamel names that describe what they hold, for example `drawingObject`, `modified` and `currentLevel`.

This file only needs the chaosList fallback and the comment on ChaosBox updated. The clamp and the -1 sentinel do not change. The Qt spin box should keep its object name "RandomFillEdit", because that name is UI identity, not data. It is probably looked up or persisted somewhere, so I leave it alone. The options bar, the struct declaration and the spray fields change alongside. An existing test of chaosList should still pass after the rename, and that is the check I want: a checked last box adds the clamped `lastBoxObject`.